The play-window tests leave two holes. The test for a hero dying in the same tick as a talk request puts the enemy and Tarok on the hero from the start, so the hero can die before the window and its life bar ever reach the screen. The check that the life bar is gone from the last frame then proves nothing. Also, no test covers the rule that Ctrl makes the hero strike only after the sword is picked up. Both should be checked against what the screen shows, because players see only that.

In the death test, the hero, a Malote and a ReadyTarok all start at or next to 100,100, and the play callback does nothing. When the first message comes up, the test checks that pixel 222,17, where the life bar was, shows the map tile. But if the collision happens on the first tick, the life bar may never have been drawn. The pixel would match the tile whether the last frame was shown or not, so the assertion passes for the wrong reason.

I fix this by placing the enemy and Tarok far away, at 500,400 and 560,400. Inside the play callback I wait with PumpUntil until ScreenPixel on the dialog reads pure red at 222,17, meaning the bar is really on screen. Then I move both sprites onto the hero with SetPos: the Malote onto the hero, the Tarok next to it at 120,100, so they reach him in the same tick. The other checks stay as they are: a return of wxID_OK, one close, the talker left for the main frame, and two dialogs with no talk dialog. The only difference is that "gone" now means it was there before.

For the sword rule, one pixel is not enough. A strike changes the hero's picture somewhere inside its 32 by 32 box, so I need a way to read a rectangle of the window from the X server. I turn the single-pixel reader into a thin wrapper over a function that reads a rectangle row by row. The fixture's key simulator, m_keys, presses Ctrl. Because the camera stays at the map corner, the hero's screen box is 100,100,32,32.

The hard case is timing. The hero blinks when it starts, so a change in its picture is not proof of a strike. I define "settled" as two reads of the hero box, 250 ms apart, that are equal, and I keep the last still picture. A strike attempt holds Ctrl for up to 600 ms while watching for any change from that picture, then releases it. Without the sword nothing may change. After I move the sword from 400,300 onto the hero, it is picked up on the next tick. I wait to settle again, since the pickup itself may change the picture, and then the strike must change it. Within 2000 ms the box must return to the still picture, which shows the strike ends. Closing the dialog should give wxID_CANCEL.

The same hole probably exists in other window tests that read memory instead of the screen. The frame's collision overlay is one: it should wait for the first paint before the toggle and then poll the screen for red crosses. The editor fixture will also need real input and a helper that waits for the view to settle.